The host sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line. Aligned initializer tables, such as the image-effect suite table and the expected-trace vectors in the tests, have ragged columns. Include and using-declarations are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that the project's formatting style is applied uniformly across the host and test sources. Behaviour must not change at all: the same suite entries, the same properties and the same test expectations, in the same order.

This file is the effect side of the host. The Effect constructor builds its property set, choosing "instance" or "descriptor" by kind. It also builds a "paramSet" property set, and both are extensible only for non-instances. The file also holds the kImageEffectSuite table and Host::fetchImage, which defines the image properties. None of that is wrong. The problem is layout. One call breaks after an argument even though the whole statement fits within a wider column limit. The suite table's columns do not line up, so entries like clipGetPropertySet push the rest of their row out of alignment.

I am applying the formatter with the project's wider line limit rather than hand-editing. Other files have the same issues: makeArgs, the supported-contexts definition, the error string in Host::open, the setParam signatures, and the test includes and using-lines that sort out of order. Doing it by hand would leave drift. The exact column limit, whether about 120 as the reflowed lines suggest, should probably come from the style file rather than being inferred.

The main risk is reordering anything that matters. The suite table is positional, so it must only change whitespace. Its entries must stay in the order getPropertySet through imageMemoryUnlock, because plug-ins index into that struct. The same applies to the argument order in defineInt for the region of definition, and to the expected-trace vectors in the tests, whose element order is what they assert. Sorting includes is fine only because those headers have no order dependence. The existing test suite passing unchanged is the check, since no new behaviour needs pinning. It would also be worth confirming that a formatter check in CI accepts the result.